Writing a card today puts each file in place on its own, one after another. Nothing stops a second writer, such as another tolvane-cli run or the editor, from writing to the same card folder at the same time. The two writers can interleave. Writing a card should be one write: hold the folder for its whole length, put the files in place together, and report a busy card as "nothing written" instead of failing halfway.

The result should also say more about what happened. It should tell apart a card that never confirmed the data is stored for good. It should tell apart a failure that only touched the temporary folder. And when a read-back finds other bytes, it should say what it found.

Right now writeCardFile handles one kind at a time. If the kind is not Chimes, it first runs project.validate() and returns TextCriticalErrors when that fails. It then packs the image and writes it to the temporary folder. If that write fails, it removes the temporary file and returns the kind's temporary-failed text with files.lastError(). After that it copies the file into place and reads it back. The CLI calls this in a loop, so each card file is a separate, unguarded write. Because no write claims the folder, a concurrent writer can land between or during our files. The failure report is also coarse. A read-back with other bytes gives an empty reason, and the CLI cannot tell "the card was never touched" apart from "the card may hold something half done".

I want a writeCardFiles that takes a span of kinds and returns one WriteResult per kind, in the order given. It claims the folder once through the file system's claimFolder, which answers Taken, Busy or Failed. A small RAII FolderClaim calls releaseFolder on every way out, including early returns. When the folder is Busy, every result gets TextCardBusy and nothing else happens; when the claim fails, every result gets TextWriteFailed. The critical-errors check runs once, and only if some kind besides Chimes is requested. Chimes still goes ahead when the other kinds are refused.

All images are packed and written to the temporary folder, then put in place together with replaceWithCopies, so each file still succeeds or fails on its own. I am not just wrapping the old loop in a claim, because the copies should go into place as a group. writeCardFile becomes a one-element call to writeCardFiles, so both paths behave the same.

WriteResult gains an inTemporaryFolder flag. There is a new TextNotConfirmed for a file that is in place and reads back right but was not confirmed durable. A mismatch now carries a reason describing the difference: either the byte counts differ, or the bytes differ from a given offset on. The CLI switches to the batch call, reports a busy card once, and handles the new cases. The platform file system and its tests need the claim, and likely a folder-level temporary name (the tests now expect ".tolvane-AAAAAA.tmp~"). Tests should pin down the following:
- Busy leaves the card untouched and every result says busy.
- The claim is released after a failure.
- Critical errors still let chimes through.
- The mismatch reason gives the right offset or sizes.